The page printer, like the text printer and the raster writers, depends on process-wide job globals: ColorMode, the current model lookup, a shared output stream, and CUPS page headers passed around raw. Tests therefore have to reset globals before and after every case, and a page cannot be printed for a given model or output without changing shared state. Each print call should instead get everything it needs from the job it belongs to.

Right now printPage takes the two plane pointers, a cups_page_header_t and the JobSettings. It reads ColorMode from filter/globals.h and the model row from currentModel(), and it sends logo blocks through the global output stream. It then hands the raw header on to printColorPage or printGrayPage, and the gray path gets settings.CompPrinting as a separate argument. I want printPage to take the job context and a description of the page planes. It should read settings, model, ColorMode and the output sink from the job, pass the sink to sendLogoBlock, and pass the job and page straight on to the writers. A page from the two-colour pipeline is recognised by a non-null colour plane together with ColorMode 0, just as it is now.

The text printer and the gray writer need the same threading so that no caller still depends on the globals. The gray writer also has to take its width, height and row bytes from the page and not from a CUPS header. In the tests, the globals reset goes away. Each case should build its job from settings that carry the model number, and it should check that the logo placement, the choice of writer and the stderr messages ("RLE printing.", "Normal printing.") stay the same.